The text store's master text is handled loosely through raw public fields: the chunk chain, the last-append bookkeeping, a keep-on-clear flag, a clear counter and a hand-kept list of cleared chains. Nothing ties the lifetime of cleared text to the render list that still points into it. The goal is to make master text an encapsulated object with a read-only view. Text that a clear leaves behind should stay readable while its holder needs it and be given back as soon as the holder lets go. Either side must be able to be destroyed first.

Right now text_store exposes `master` together with reference aliases `master_chunks` and `master_tail`. It also carries `last_append`, `last_append_length`, `last_append_verbatim`, `keep_text_on_clear`, `clear_count`, `free_kept_text()` and a private vector of kept chains. Any caller can change these freely. Keeping cleared text alive depends on the owner setting a flag and then remembering to call free_kept_text. I want one owner, a master_text class, that holds the chain and the append bookkeeping. Cleared text should go to a held_text holder that the view registers through keep_cleared_text_in, instead of a flag plus a side list. I also want to replace the clear counter with an opaque mark and a `follows` check, so a reference can ask whether the text after it is still the same text, even when a later append reaches the same length.

The store keeps a const accessor master(), and every test and benchmark read switches to master().first(), master().size() and master().last_append_length(). The own_text size becomes a call as well. The tests should pin down three things: cleared chunks stay readable until the holder clears them, the pool then hands those chunks out again, and a holder or master that is destroyed first leaves nothing dangling.